The wire-scramble test for long passwords builds the typed password from the stored one, so the value the client sends is never written out. Its premise, that both strings share the same first 31 characters, is simply assumed. The test should show the literal typed text and check that premise explicitly.

Today LongPasswordsAreCutTo31OnBothSides makes `typed` by taking `stored.substr(0, 31)` and appending "-typed-on". It then asserts only that the result is 40 characters long. The shared 31-character prefix is true by construction, so only a comment states it and nothing in the test checks it. A reader has to count characters to learn what the client actually sends. That prefix is the whole point of the test: server and client must end up with one key even though the full strings differ.

I'll write `typed` as a plain literal, "correct-horse-battery-staple-12-typed-on", keeping the existing size assertion at 40. I'll add an assertion that `typed.compare(0, 31, stored, 0, 31)` is 0. That way, if either string is later edited, the test fails on its premise and not on a confusing key mismatch further down. The checks on `PasswordHash` against `HashShStr` and the seed-based exchange stay as they are. Separately, a TCP protocol test stops spinning on `port` without a limit: it now waits through a helper and fails cleanly if the server thread never starts.